The connect tests cover a short INQUIRY answer only when the device manager passes short transfers as complete. In that setup they show that a 20-byte answer is not the camera's and that 21 bytes is. SCSI lets a target answer INQUIRY with fewer bytes than were allocated, and our own manager reports such answers as errors. We want the coverage to say plainly when a short answer counts as the camera: whenever it carries the five compared characters, with or without the pass-short setting. A shorter answer must never be matched against what an earlier target left in the buffer.

The current test, AShortInquiryAnswerIsNotComparedWithAnEarlierOne, calls SimPassShortTransfers(1) once and then checks two things. With target 0 leaving "Xxxxi" in the product field and target 1 answering 20 bytes ending in "Nebr", Connect reports "Camera not found". After a Disconnect and SimClearBus, a 21-byte answer connects. Two things are missing. The default manager behaviour, which treats short transfers as errors, is never exercised with a short answer. A long answer such as 31 bytes is never tried either. So the test does not state the rule itself: the five compared characters fit in 21 bytes, so any answer of 21 bytes or more that carries them is the camera's, whatever the manager does with the remainder.

I'm turning this into a table-driven test with SCOPED_TRACE naming the length and whether short transfers pass as complete. The cases are 21, 31 and 20 bytes with the default manager, and 20 and 21 bytes with pass-short on. Each iteration needs a clean simulator, because the pass-short flag and the devices must not leak from one case to the next. So each one calls Disconnect, SimReset, SimClearBus(1), sets SimPassShortTransfers to 0 or 1 explicitly, and adds both targets again. I still place target 0 with "Xxxxi" in every case, so the stale-buffer combination is present every time, not only in the pass-short case. The test name changes to say what is now pinned down: a short answer is the camera's when it carries the name.

An unanswered point: the default-manager case at 21 bytes expects success. That requires the module to accept an answer the manager flagged as short once enough bytes arrived, rather than rejecting the whole transfer. The connect code's handling of the error status needs a look to confirm this holds. If it doesn't, that code has to change alongside this test. The expected failure text stays "Camera not found".